On a software OpenGL renderer, the blended walls are slow to draw. The renderer decodes every sRGB texel to floating point before it filters, and that alone costs about a third of the walls' drawing time. Textures whose colours would look the same stored as plain 8-bit linear light should skip that cost, with no visible change in how anything looks.

Right now upload always picks GL_SRGB8_ALPHA8 unless the texture is shown as stored. It takes only the shown_as_stored bool. The chain of made levels below level 0 is uploaded with false hard-coded, so those levels are always sRGB. Preparation is going to convert some textures' levels to linear bytes and mark them stored_linear. For those, the upload has to declare GL_RGBA8 or the texture unit will decode them a second time. The cleanest way is to pass the whole PreparedTexture and derive one "plain" condition from shown_as_stored or stored_linear. That also drops the hard-coded false for the made levels. Once preparation converts the made levels together with the file levels, they must be uploaded in the same format as level 0.

A texture shown as stored is never converted, because preparation skips it, so that path still gives GL_RGBA8 with MAX_LEVEL 0. Linear textures keep the full mip range. I also reword the comment that says the images always hold sRGB. The keep-the-look rule and the byte conversion live in the mip code. A test there should pin down rows that pass and fail the within-one-step check, with alpha untouched. The GL side can't easily be unit-tested.